Stopping a phrase count late in the run does not reliably end it. A stop that comes while the frequency chain is being set up gets answered, but the count then goes on and lists the phrases anyway. A stop during an earlier late stage, such as excluding redundant phrases, should also be covered by a test. Any stop in these stages should end the count, list nothing, and leave only the message "Counting of phrases was stopped."

In DoCount, a phrase count (blnCountingMFP) already ends early in two places. The first is after reading or sorting. The second is after ExcludeRedundantSubphrases, where it checks run.blnStop. Each sets the text box to "Counting of phrases was stopped." and returns RunResult::Stopped. After SetUpFrequencyChain there is no such check. The code goes straight to ClearTextbox and the listing, and the listing clears the stop flag. So a stop answered Yes while the text box reads "Now setting up frequency chain . . ." is lost and the phrases are listed. The fix is to check blnCountingMFP && blnStop right after SetUpFrequencyChain, before the listing can reset the flag. It has to be checked there and not left to the listing. A word count should keep its own stopped handling, so the check is limited to phrase counts. Because the same two lines would now appear three times, I'll move them into a small PhraseCountStopped(Host&) helper.

The test needs a text large enough that the stage is long and Pump() is called during it: 3,000 distinct words repeated twice gives thousands of phrases. A scripted host requests a stop at the first Pump() once the text box starts with the stage text. For both "Excluding redundant" and "Now setting up frequency chain" it should check two things: the result is Stopped, and the text box holds exactly the stop message, not a listing.